The lesson tests each hard-code their own cutoff for where the page ends and the prompt band begins. Some use 600, some 639, some 640. The tests should all agree on one shared boundary, so that "above the prompt band" means the same thing everywhere and changing it later takes one edit.

In this file, `texts()` keeps Expr ops whose y1 is below 600. The right-panel erase test in `TwoPanelStep` skips Expr ops at y1 600 or more the same way. Other lesson tests draw the same line at 639 or 640. So "the page" quietly means different bands in different suites. A text sitting between 600 and 639 counts as page in one test and as prompt in another.

I mean to point both comparisons here at `test::kPromptBandTop`, the shared constant the other suites now use. I keep the strict `<` and `>=` forms so that only the threshold moves. Because 600 is lower than the other old cutoffs, this file and the `exprs` helper, which also cut at 600, are the ones most likely to start picking up texts they used to drop. I need to rerun these tests and check that nothing drawn in that newly included band breaks the coverage check.